Post-processing on pictures stored bottom-up is slow. Each statistics window is handed to the counting and summing code one row at a time, so a large window becomes many short runs. The fast decode path is moving to bottom-up output as well, so this cost will land on the common path too. Bottom-up windows should be measured about as cheaply as top-down ones, with exactly the same counts and sums.

Today ForWindow passes a top-down window as one run. For a bottom-up picture it walks the window row by row and calls f once per row, with the row's pixels at stored row height - 1 - y. The results only depend on which pixels are counted, not their order. The middle rows y0+1 through y1-1 sit next to each other in memory, from stored row height - y1 up to height - 2 - y0, so they form one block. That block starts at the start of picture row y1 - 1 and holds (y1 - y0 - 1) * width pixels. So any window is at most three runs: the end of the first row from x0, the middle block, and the start of the last row up to x1 = end - y1 * width. I keep a small helper, at, for the address of a picture pixel. I prefer this to trying to make f walk rows backwards, because f stays a plain pointer-and-length consumer.

Edge cases: a window inside one row is a single run of n. Two adjacent rows give no middle block. A window ending exactly at a row end gives x1 = width. A window starting at x0 = 0 gives a full first row. I should check that no caller passes n of zero, since end - 1 would then wrap. A test should compare the bottom-up statistics against the same pixels laid out top-down, for windows that start mid-row, end on a row boundary, sit in one row, and span two rows and many rows.